Setting clicksDisabled_ in TTarqCustomGlyphButton::SetCheckedWithoutClick and then clearing it is done with a hand-written try/catch that repeats the reset on both paths. Across the controls this pattern and ad hoc guard structs are duplicated. I want one consistent, shared way to restore such state on every exit, so it is less error-prone and easier to read.

Right now SetCheckedWithoutClick sets clicksDisabled_ to true and calls SetChecked inside a try. The flag is cleared in a catch-all that rethrows, and cleared again after the block. The behaviour is correct. Still, the reset is written twice, and any new early return would have to remember it. Other controls repeat the same shape, and some define their own local guard structs. So I'm moving them all onto a shared scope-exit helper from platform/core/ScopeExit.h. I'm not keeping a per-file RAII struct.

Here I set the flag first and then create a TScopeExit whose lambda clears it. It is constructed just before SetChecked, so it is destroyed both when the function returns and when SetChecked throws. That keeps the old guarantee.

A test should check two things. After SetCheckedWithoutClick, clicks work again. If SetChecked throws, clicksDisabled_ still ends up false. Click() must also be suppressed while the flag is set.